The country-level windows (« Comparaison des centres », « Alertes » and « Synthèse par pays ») each read the pooled collection file, the working folder, the reference year and the stored synthesis from general application state. Nothing ties them to one country working context, so they can fall out of step. Alerts, for example, open the stored synthesis without regard to the chosen working folder. These windows should share one country context. The export confirmation should also tell the user the full location of the saved spreadsheet, not just its file name.

Today TFCentres, TFAlertes and TFSynt2 between them reach into state() for four things: NomFichierPool, PoolFolder, AnneeReference and StoredSynthesis. The working folder is worked out over and over in slightly different ways. TFSynt2 falls back to QDir::currentPath() when PoolFolder is empty, while TFCentres falls back to ".". TFAlertes reads the stored synthesis with an empty folder argument, so it does not follow the folder the user picked. The pooled file name is also not kept when asked for. askPoolName returns it, but nothing stores it for the other windows.

I want these windows to be built with a shared country workspace passed to their constructors. It would hold pooledFile, AnneeReference and StoredSynthesis, and answer where() for the folder, shown() for the displayed folder and shownPathOf for a default file path. I could have kept reading state() and only fixed the folder fallbacks. But the three windows are really one workflow for a country, and one owner for these values removes the duplicated fallback logic. It also makes the alerts window open its synthesis through the same workspace, via openChosen. Choosing a folder in TFSynt2 goes through the workspace, and askPoolName now records the chosen name in it. That way Alertes and the centre comparison see the same file without being told twice.

One behaviour must not change: year 0 means "not chosen". showYear only proposes a year, so the spin box shows 2026 for FibFr26.Dat while AnneeReference stays 0. Only a user edit of the spin box stores a choice. referenceYear must still prefer a stored positive year over the proposal. In Alertes, when the pooled file is missing or badly named, the message must still ask the user to choose the collection file first.

The export confirmation currently prints only path.section('/', -1), the bare file name. Once the default location comes from the workspace, the user may not know which folder that is. So the message should carry the full path, converted to native separators. Other callers that build AppContext-only versions of these forms will need the extra constructor argument; the navigation layer that creates them still needs a look.

In this test file, every setup that pokes app.state.NomFichierPool, AnneeReference or StoredSynthesis moves to the fixture's country object, which presumably exists alongside these changes. The year test should keep checking three things: the proposal leaves the stored year at 0, an edit of the spin box becomes the choice, and referenceYear follows it. The alerts test should keep showing the chance-expectation summary and the "choose the collection file first" message until pooledFile is set. The export assertion should expect "Comparaison des centres exportée dans " followed by app.path("centres.csv"). That probably assumes app.path already yields the same form that toNativeSeparators produces on the test platform.